The sheet page tests each capture message boxes differently. Every test installs its own messenger callback on the sheet and keeps its own list of texts, and the form-data test adds a hand-rolled queue of yes/no answers. This repeats the same code and only catches boxes routed through the sheet. The wait for unfinished source downloads also reads a global count, so it can be thrown off by downloads that belong to other sheets. The tests should capture told and asked boxes in one shared way, script their answers, and wait only for the open sheet's own downloads.

Today the check-option test gives the sheet a messenger lambda in `open`. The lambda appends each text to `m_messages` and always returns true. The timing-page test and the update-option test do the same. The sheet-pages test goes further: it keeps told and asked texts apart and pops answers from a `std::deque<bool>`. The cleanup and the superseded-download test both wait on the static `tw::gui::SourceDownload::pending()`. That is one count for the whole process, not for the sheet under test.

The messenger is a hook on `CDefineSheet`. Any box a page or its sub-dialog raises some other way does not reach it. Each test also builds its own fake prompt, and the copies drift: most always answer yes, and one has a queue. I want a single test helper that captures every box into a text list, keeps the told and asked boxes apart, and takes scripted answers. Each test then only declares the helper. The form-data cases can call `setNextAnswer` with Yes or No instead of assigning a deque. This probably means the sheet's messenger setter goes away, or becomes unused, and the boxes go through a common prompt path the helper can step into. That path still needs a look so I know how the helper is installed and when it stops.

In the check-option test the helper is a member, and `open` clears its `texts`, as it cleared `m_messages` before. That matters because one test opens the sheet twice, once for download mode 1 and once for mode 2, and expects an empty list after each. The sheet-pages test instead builds a fresh helper in `init` and destroys it in `cleanup` after the sheet. That order lets the sheet finish any teardown prompts while the script still exists, and the queued answers never leak from one test into the next.

For downloads I would rather ask the sheet than a global counter. A small `pendingDownloads` helper finds the `SourceDownload` child of the sheet's `CCKOption` page and asks it how many downloads have not been handled, superseded ones included. If the sheet is already gone it returns 0, so cleanup stays safe. This assumes `pending()` becomes an instance query and that the page owns exactly one `SourceDownload` child. Both need checking where `SourceDownload` is defined. The cleanup still has to wait before it resets the sheet, because a superseded download must not outlive the temp folder or the server. So the wait is `QTRY_COMPARE_WITH_TIMEOUT(pendingDownloads(), 0, 20000)`, and only after that come the sheet, server and folder resets.

The other test files need the same swap: include the shared header, drop the messenger lambdas, and read `texts`, `told()` or `asked()` where they read their own lists. The sheet-pages test also drops its `<deque>` include. None of the expected texts change. Some `QCOMPARE` lines only need re-wrapping because the name is longer.

The assertions should keep pinning what they pin now. In the check-option test that is the exact Japanese text when a keyword is missing, a text containing "改行" when one is picked across a line end, an empty list after a clean download, and two identical "no URL" texts when typing without a URL. The form-data test should confirm that its scripted No and Yes answers still keep, delete, cancel or insert rows as before, and that the asked texts arrive in order.